The cross-origin list lowercases its entries with its own private helper, and the URL parser has an identical copy of that helper. I want one shared case-folding routine so that cross-origin entries and parsed URLs always fold scheme and host case the same way, and cannot drift apart.

Today CrossOriginList::AddEntry lowercases the source origin, target protocol and target domain with a file-local Lower helper. It uses std::transform with std::tolower on each unsigned char. The URL parser keeps a byte-for-byte duplicate of that helper for the scheme and host. OriginOf builds origins from ParseURL output, and entries are matched against those origins. If one copy ever changed, say to handle non-ASCII bytes differently, stored entries and parsed origins could stop comparing equal.

Rather than keep two copies, I'll expose a single AsciiLower from the URL module, declared next to ParseURL. That is the module that defines what scheme and host case-insensitivity means. I'll delete both local helpers and the now-unused algorithm and cctype includes here. Behaviour should not change. A test should confirm that mixed-case entries still match origins parsed from mixed-case URLs, and that empty arguments are still rejected.